Every call into the property calculators and into `ang_mom::matrix_elements` has to spell out the same seven model parameters: `lamda`, `orbred`, `exmat`, `gmat`, `a2`, `a4`, `a6`. It happens in the coupled thermo driver, in the linear-algebra tests and elsewhere. The lists are long, easy to get out of order, and noisy to maintain. Callers should be able to pass the model as one unit, so a model parameter can be added or changed without touching every call site.

In `Coupled::exact()` each requested property (magnetisation, MCE, susceptibility, heat capacity) gets its own call into `props::calc_*`, and every call repeats `lamda, orbred, exmat, gmat, a2, a4, a6` taken from `data`. The zero-field spectrum routine does the same when it builds the Hamiltonian with `ang_mom::matrix_elements`, and the call wraps over two lines just to fit them all. The tests already hold these values together in one object `p` and unpack `p.lamda`, `p.orbred` and so on field by field. So the grouping exists, and the signatures just don't accept it. The cleaner fix is for these functions to take the model object directly. Call sites here pass `job.model`, and the tests pass `p`. `ZeemanSplit::build` probably wants the same treatment, taking the model instead of `orbred` and `gmat`.

Only the model parameters collapse into one argument. The trailing flags and scalars (the field values, `heat_lattice`, the integer switches) stay as they are, so behaviour should be unchanged. I still need to confirm that `job.model` holds the same values that `data::lamda` and the rest hold at this point, and not a stale copy. The tests should pin down that spectra from the real and complex paths still agree to 1e-12 of scale, and that concurrent complex diagonalisation gives the same results as before.